Several source files each define their own private helper that wraps an out-parameter math routine, such as vector-times-3x3-matrix, vector lerp or lowercasing a string, so that it can be used inline in expressions. These copies drift apart in name and placement, and every new caller has to write yet another one. The shared math and text headers should offer value-returning forms that any file can use directly. The physics solver's vector-times-matrix products in contact resolution and body integration should use that shared form, with the results left exactly as they are today.

In this file an anonymous-namespace helper, MulMat3, builds a TVec3, passes it to the out-parameter Vec3MulMat3(v, m, r) and returns it. It is used in ApplyContactImpulse for the angular impulse, in ResolveContacts for the effective-mass term k of each body, and in IntegrateBodies for the gyroscopic term and the angular acceleration. The buoyancy code has its own Lerp and Lower wrappers built the same way. None of this is wrong, but it is duplicated, and it exists only because the shared API has no value-returning forms.

I plan to add an inline overload Vec3MulMat3(const TVec3&, const TMat3&) returning TVec3 to the math header, right beside the out-parameter declaration, and delete the local MulMat3. Renaming MulMat3 and moving it into a shared utility would also work, but an overload with the same name keeps one name per operation, and overload resolution picks it from the argument count with no ambiguity. The new overload only forwards to the existing routine, so the numbers the solver computes stay the same. Vec3Lerp gets the same kind of value-returning overload, with t as the last argument, and the buoyancy code switches to it and to a shared LowerCase in place of its own copies. One note: a braced literal such as {0.0f, 0.0f, -1.0f} still binds cleanly, since the overloads are not templates and differ in argument count, so spelling out TVec3 at that call site is optional.

This is a refactor, so the existing physics tests should pass unchanged. It would still be worth pinning the new overload against the out-parameter form for a non-symmetric matrix, to confirm it computes the row-vector product v * M and not M * v. The contact and integration tests should also give bit-identical velocities and angular velocities. I still need to search the project for other private MulMat3- or Lerp-style wrappers that might now clash with the new overloads.